Two things in the FTP browser go wrong. Servers that list Unix lines with ISO dates, such as "2024-01-31 12:00" or "2024-01-31 12:00:00.000000000 +0100", lose the entry's name or get only part of it. And a download proposes the server's name as-is as the local file name, so names like "../x", "a\b", "." or "" suggest a place outside the data folder. Both should work.

Today UnixName looks only for a date as month, day and a time or year. An ISO date is not recognised, so the code falls back to everything after the eighth field. For "… 5 2024-01-31 12:00 mein Bericht.csv" that gives "Bericht.csv", and a one-word name gives nothing. I want the date check to return the index of the date's last field. An ISO date followed by a time ends at the time. It ends at the zone only when the time has fractional seconds and a "+0100"-style zone follows. This keeps "12:00 +0100 …" from eating a name that starts with a sign and digits. The name is then whatever follows the single blank after that field, so a second blank stays part of the name, as it already does. The header comment should mention these forms.

For downloads, the name the server gives has to become a local name that cannot leave Datenverzeichnis. The simplest way is to turn "/" and "\" into "_", and a NUL too. An empty name, "." or ".." becomes "_". Something like "..x" stays as it is. BtnDownloadClick uses this only for the suggested local path and still asks the server for the real name. Tests should pin down the ISO lines, the kept leading blank, and each case of the name mapping.